When several workers render presets at once, output files are written in whatever order the workers finish. Auto-named "Snd" files can then land on the wrong preset, and runs do not repeat. The next free "Snd" name should always go to the earlier preset, so numbering and written files follow the preset order on every run.

Today SavePresetAs and WriteOutput write as soon as they are called. With several workers, whichever preset finishes rendering first claims the next free "Snd" name through ExportFile. Without --force, it also claims a preset file name first with a new empty file. So the mapping from preset to file depends on timing. The Report is about to get a per-preset turn, and its Written, Lines and error methods will wait for that turn before printing. Printing alone comes too late, though: the name is already chosen when the file is created. So both functions need to call report.TakeTurn() first, before any file is created or named.

TakeTurn returns at once on a single-worker Report and when the preset already holds its turn. That makes calling it again from Written harmless. A test should run several presets on several workers without paths and check that the "Snd" names follow the preset order. It should also check that a preset whose write fails still passes the turn on.